Once the SCTP transport exists, webrtcbin reports 0 channels, so the data-channel adapter refuses every negotiated id above 0. That breaks the room client: the SFU frees stream ids and hands them to the next announcement, so a returning peer on id 2, or on any fresh id such as 5, can never be heard.

Negotiated ids inside the association's 1024 streams, 1023 included, should open on both ends and carry messages. A closed id should open again once both ends report it closed. Ids of 1024 and above must still get a named refusal and cause no GLib critical, including while leaving after the far end has gone.

The adapter reads the SCTP transport's "max-channels" before it asks webrtcbin for a negotiated channel, and refuses any id past that count. webrtcbin 1.22 leaves the count at 0 once the transport exists. Today's tests pin the consequence: ids 2, 1000 and 65534 are refused with "is past the SCTP transport's 0 channels", and a freed id above 0 cannot be made again. Only id 0 comes back, and only after both ends report it closed. The refusal itself is correct, because webrtcbin asserts on any id above its count and GLib prints a critical. The number it compares against is wrong.

The real limit is the association that GStreamer's sctp elements set up: 1024 streams each way. A negotiated channel on 1023 carries messages. One on 1024 opens and then fails on its first send, so 1024 is the bound to refuse at. I can't simply pass higher ids through, because webrtcbin checks the property itself and would still assert. Setting the property is probably not an option either, since it looks like a read-only report. So I hook the transport class's get_property once per process. On a thread that is creating a channel the adapter has already checked, the hook answers "max-channels" with 1024. Every other read, and every other property, gets webrtcbin's own answer. The hook applies only when the reported count is 0 and the transport is of the class that was hooked; otherwise the reported count stands.

This changes the refusal text the test expects. Ids 1024, 4095 and 65534 now read "past the SCTP transport's 1024 channels". Ids 5 and 1023 must be made on both peers, open on both, and carry a binary message from a to b and a text message from b to a. 1023 is the edge worth pinning, since it is the last id that works.

After the far end closes, the refusal has to hold too. I move that probe from 7, which is now valid, to 1030, and check the full "1024 channels" text. No GLib criticals may appear from the first refusal onward, and the lanes already open must be untouched.

The reuse test flips its meaning. It should show that once both ends report the channel closed, id 2 and id 0 both open again and carry messages both ways, while the old channel objects are still held. Asked too early, while the old channel is still closing, webrtcbin refuses. So the wait must cover the old id-2 pair as well as the id-0 pair: all four handles reach Closed before anything is recreated. The test also watches for criticals around the recreation, and checks that the remaining lane a1 still reports Open. I rename both tests so their names say what now holds.

Building channels on both ends, counting opens, and recording each end's messages is repeated for several ids across the two tests. I pull it into a small struct with a maker and an "expect it carries both ways" check. The callbacks capture a raw pointer into a heap-allocated struct, so it stays put however the unique_ptr moves. Failures are tagged with the channel label so a broken id is obvious. The assertions go through the recorder's read and wait so they see the callbacks' writes under its lock.